When a run's report is larger than the in-memory buffer, it reaches the shared log file in several pieces as the run goes. Concurrent runs that share a log can interleave their pieces, and a run that dies partway leaves half a report behind. Each run's report should land in the log whole, only when the run ends. The default log must not be reached through a link.

Today the report log keeps encoded text in `pending` and flushes it with one append whenever it has to make room. O_APPEND makes each single write land at the end of the file, so a report that fits in `kReportBufferSize` arrives whole. A larger report goes out as separate writes, though, and another run's writes can fall between them. Growing `pending` without limit would avoid that but would hold an arbitrarily large report in memory. So I spool the overflow to a scratch file instead: a `SpoolFile` member plus a `spooled` byte count. At the end I take an exclusive lock on the log, append the spool in pieces of the buffer size, then append the remaining `pending`, then unlock. The scratch file is opened unnamed, or unlinked right after creation, so a crash leaves no scratch file.

Standard output keeps being written in pieces, since there is nothing to lock there. The move constructor and move assignment must carry the spool and its count. The close path probably needs to call the final append and close the spool, and that still needs a look. A failed spool write, or a read that returns zero bytes, sets `writeFailed`, so the log never gets a report with a gap in it. I am also adding a separate opener for the default log that uses O_NOFOLLOW and accepts only a regular file with one link. Tests should check that a report above the buffer size arrives whole and contiguous when two runs write at once, that a run killed before closing adds nothing to the log, and that the default log is refused when it is a symlink or hard-linked.